The frame and host context that can hand out the run loop (or offer none) exist only inside this editor test file. Other tests, such as those covering the MIDI controllers window and edit-mode resizing, need the same hosting, so the behaviour should be shared instead of copied.

Right now this file defines its own template, Vst3EditorOffering, which wraps a HostApplication or a PlugFrame. Its queryInterface hands back the run loop when one is set and IRunLoop is asked for, and otherwise defers to the wrapped object. Vst3EditorInstance uses it for both context and frame. Nothing in it is specific to this test. The upcoming tests of the toolbar's MIDI toggle, of windows the editor opens, and of the host following size changes on an edit-mode switch all need a host that offers a run loop the same way. Copying the wrapper into each test would let the copies drift apart.

So I move it, unchanged, into the shared helper file, probably next to the RunLoop class it refers to, and name it RunLoopOffering. The comment says it offers no run loop while the pointer is null. Here the template is removed and only the two member types change. The behaviour must stay exactly the same. With runLoop null, IRunLoop queries fall through to the base object. With it set, the run loop answers. The existing editor tests should pass without edits, which shows the move is sound.